norix-probe should be able to print a dialler setup for pppd: a wvdial section and chat script lines for each listed line device, carrying that device's modem driver init strings. Right now nothing exposes which driver a line device uses unless its port is opened. Finding that out must not open the port.

The link header can open a device port through OpenDevicePort. That call blocks for up to 2 s for the call reply, and longer for a silent product. It can also report a port failure. Nothing in the header hands back the registry key of a device's modem driver. The probe's new dialer mode needs that key for each entry in context.devices, so it can read the init strings from the registry store. The usage text promises that this mode opens no port. So I declare DeviceDriverKey(const ModemContext&, std::uint32_t device) in this header, taking a const context, and add <optional> for its return type.

Its implementation fetches the line device caps at API version 1.4 and takes the key from the device-specific part. It returns std::nullopt when GetDevCaps fails or when the device names no key. That nullopt lets the probe word its warning differently from the case where the key exists but is missing from the store. Tests should pin down three things: a device that names a key returns that key, a device that names none returns nothing, and no port is opened along the way.